Text equality and inequality checks in expression evaluation run a full byte comparison every time. They run very often when many group expressions are tested, including membership in small text lists. Equality tests on texts should decide quickly when the texts obviously differ, with the same results as before.

Right now compareText handles OP_EQ and OP_NE with the std::string_view == and != operators. The ordering cases go through l.compare(r). Most texts that meet in group expressions are not equal, and in the common case they differ in length or in their first byte. The standard operator may still cost a call per test, and the collection scan in CGrpProgram::run repeats that for each of up to 8 items. I plan a small inline sameText helper: compare the sizes, then the first byte, and only then compare the whole texts. Two empty texts count as equal, and the guard on l.empty() keeps us from indexing into an empty view.

I could have folded this into compareText itself. A named helper lets the in-collection loop in the program runner share the same fast path. The ordering comparisons stay on compare, since a first-byte shortcut does not fit there as simply. Tests should cover these cases: equal texts, texts of different lengths, texts of equal length that differ first in byte 0 and texts that differ later, two empty texts, and OP_NE giving the opposite result in each case.